When a log line runs past the length the log keeps, everything after the limit is dropped. A message with a long value in it, such as a path, then loses the reason that follows that value, and the line no longer says what went wrong. Long lines should still be bounded, but their end must stay readable.

Today CutLongLines walks `text` line by line. Any line longer than base::MainLog::kLineLengthKept keeps only its first `kept` characters, then gets " ... [cut: N more characters]". The cause of the problem is that only the head survives. In a message like "Caption '<huge value>' set." the closing part that explains the event is lost. I want to keep both ends and drop the middle: the first kept/2 characters, then a mark giving `length - kept` characters, then the last `kept - head` characters, taken from `end`. Putting head and tail in separate halves rather than giving the tail a fixed small size keeps the total at exactly `kept`, even for an odd `kept`. Lines of `kept` characters or fewer are written whole, as now.

The mark's wording changes to "[cut: N characters] ... " because text now follows it. I need to update the comment on kLineLengthKept and the log test that builds the expected cut line, since it must now include the tail "' set." along with the new mark. A particular-cases check that matches "more characters]" should match "characters] ... " instead. The test should pin down the exact head length, the exact count, the tail, and that short lines in the same record stay as they are.